Several converter tests create scratch directories under the temp folder and clean them up inconsistently. Some never remove them, so every run leaves behind folders full of sizeable log files. Others remove them only through hand-written teardown code. I want every such test to get a temporary directory that is removed automatically when the test or fixture ends, even when an assertion bails out early. Paths inside it should also be easy to build.

Today the compressed-input fixture gets its folder from test::MakeTempDir("compressed_input") and builds paths with dir_ + "/tmp" and dir_ + "/log.qdx". Its destructor calls fs::remove_all with an ignored error_code. The met tests also call MakeTempDir ("met", "met_none", "met_gen") but never delete the folders, so generated .qdx and .m files pile up. That helper comes in through qdx/encode/qdx_writer.h, a production encoder header pulled into tests only for this. I prefer a small RAII holder in a test-support header over copying the remove_all teardown into every test. Its destructor runs on ASSERT early returns too. An operator/ that yields a std::string keeps call sites short and keeps the existing string comparisons working. WriteFileBytes, ReadFileText and Append are still used, so I need to check that they stay reachable once qdx_writer.h is no longer included.

There are a few edge cases. In the fixture, dir_ must be declared before tmp_ and input_ so it is constructed first. The TMPDIR restore stays in the destructor, and the folder goes away when the member is destroyed. In the "missing" check, dir_ / "none: cannot open it: " + strerror(ENOENT) relies on / binding tighter than +, giving the same text as before. Also, (dir_ / "none").c_str() points into a temporary string, so it is valid only for that full expression. In GeneratedLogMatchesTruth the test chdirs into the folder, so it must return to the previous directory before the folder is destroyed. Otherwise removing the current directory misbehaves. The existing failure-path tests still pin that no temporary file survives.